When the logger's address is rejected, the error box in the main window garbles accented characters. A location such as "Kühlraum 3" shows up broken because the logger's text uses one byte per character. The dialog should show the characters the logger actually holds.

In TForm1::SpeedButton5Click, the typed address goes to link_.ApplyTypedAddress as Latin-1 bytes, since it comes from toLatin1(). Any message that comes back is handed to dialogs_.ShowMessage unchanged. The dialog layer probably treats its text as UTF-8. A byte such as 0xFC in the message is then not valid UTF-8, so it shows as junk instead of "ü". The setup window has the same problem in TForm2::Confirm. I'm fixing both sites the same way: convert the single-byte text to UTF-8 just before it reaches the box.

I'm not changing what the link returns. Those bytes are what the logger stores, and the setup test checks that locate.cfg still receives "K\xFChlraum 3". So conversion has to happen only for display, never in the data path. The converter lives in core/text.h, which this file now includes. While I'm touching the includes I'm also putting them back in alphabetical order.

Tests should check that ASCII passes through unchanged. They should check that bytes from 0x80 to 0xFF become their own code points, and that an embedded NUL is kept. The setup test should also check the exact confirmation text, "Location: Kühlraum 3."